When student lines or contract records are imported from the exchange file, the "Referred by" name is linked into the wrong field on the person. The referring person's code lands in the field that holds the source category. The person page's "Referred by" then stays blank, and the source category shows a person code. Imported referrals should fill the field the person page shows as "Referred by" and leave the source category untouched. The import tests should check this.

Today `CDatabase::LinkImportedReferrals` resolves a two-word referral to a person and writes that code into `m_nReferredBy`. On the person page, though, "Referred by" reads `m_nCode30`, and `m_nReferredBy` is the field beside it that holds the source category. The import has been putting a person code into a category slot. I'm not renaming or remapping the fields, because other code probably reads them as they are. The smaller fix is to have the linker write `m_nCode30`, with a comment saying which field is which so the mix-up doesn't come back.

The import tests in this file check the old behaviour, so they need updating. In the student-lines test, Mary's referral to Pat should now appear in `m_nCode30`. I also want to assert that Mary's `m_nReferredBy` stays `NO_CODE`, with a message saying the source category is not the referrer. That pins down that the wrong field is no longer touched.

Bob has a three-word referral, which is kept as a note and not linked. His check should move to `m_nCode30` being `NO_CODE`, and his note assertion stays as it is. Cy's unresolved referral is still a note. In the contract-records test, Jo's link to Ann moves from `m_nReferredBy` to `m_nCode30` in the same way. The other assertions in these tests stay as they are: status, phone, stamp dates, and purchases. Anything else that reads `m_nReferredBy` expecting an imported referrer, such as reports, still needs a look.